The test suites that start the real norvale binary each carry their own copy of the same process-running code: the result struct with exit code, stdout and stderr, and the start, wait, kill-on-timeout and read-back logic. The copies can drift apart, and a fix to timeout handling or exit-status reporting has to be made in several places. The tests should share one definition of how the program is run and what comes back, while each suite keeps its own environment setup.

Right now TestCommandLine::run builds a QProcessEnvironment and then runs the program itself. It drops DISPLAY, gives the program a private HOME and XDG_CONFIG_HOME under m_home, and forces LC_ALL to C.UTF-8. It then starts NORVALE_PROGRAM and waits up to 60000 ms. On a timeout it kills the process, warns "norvale did not finish" and returns a Run whose exitCode is still -1. The exit code is copied only on a NormalExit, then both output streams are read. Another test file's runProgram has the same struct and the same body, differing only in its environment. This duplication is the whole problem.

I'll move Run and the process handling into a shared support header as an inline runProcess(program, arguments, environment). Each caller keeps building its own environment, because that is exactly where the suites differ. Only the common part gets shared. The behaviour has to carry over exactly: the 60-second limit, the kill-and-wait on timeout, the warning text, and -1 for a crash or timeout. A comment on exitCode should record that -1 means the program did not end normally. I'll drop the local Run structs so there is one definition. I'll leave the QProcess include in the tests for now. The existing command-line tests should pass unchanged, and that is the check here.